The main window has no Edit or View menu. The user cannot undo or redo a change to the card, cannot zoom the card on screen, and has no list of recently opened cards in the File menu. The card sits in a plain frame, so a card larger than the frame cannot be scrolled into view. Tool windows are owned loosely: they can fall behind the main window, open anywhere on screen, and do not close on Escape. These are basic comforts that users of any desktop editor expect, and without them editing a card is clumsier than it needs to be.

Today the card canvas, Picture1, lives in a bare QFrame, Frame1, and is placed at actual size with m_canvasCentred choosing between centred and left-aligned. CardCanvas is getting a zoom: pixelsPerMm now scales by it, and cardPixelSize and placeIn size the canvas to match. Once zoomed, the canvas can be bigger than the frame, so Frame1 has to become a QScrollArea. I keep the member name so existing code that refers to Frame1 needs only a check rather than a rename. Inside it I plan a desk widget, m_desk, that holds the canvas, which placeCanvas sizes and positions so small cards still centre and large ones scroll. setZoom is the single path for every zoom action. Zoom in, zoom out, actual size and fit each get a View menu action and a slot. Fit should leave some margin around the card.

The Edit menu's Undo and Redo go through the document. The canvas now reports a drag as a single position change via markChanged instead of setting ChangedFlg. When a step is restored, showRestoredCard has to redraw. It needs to know whether the picture or the print style changed, since the first means rescaling the background and the second resizes the card and places it again. The File menu gains recent cards, filled by updateRecentCards from the settings, newest first. It inserts them before m_recentSeparator, so rebuilding only swaps those actions.

For tool windows, showToolWindow keeps its non-blocking contract, but the window is reparented as a Qt::Dialog-type window of the main window, since a plain window is not marked transient on X11. It opens centred on the owner, clamped to the screen's free area, and Escape closes it. A window that must handle Escape itself, like the print window, names its button through the "escapeButton" property. Tests should pin down zoom clamping, canvas size at zoom, one undo step per drag, recent-card ordering, and Escape pressing the named button when there is one.